A line-style code that only starts with "鎖" or "点", such as a file's "鎖5", "鎖12" or a bare "点", is currently treated as a chain or dotted pattern. Only the nine defined codes should name a pattern. Any other code should draw a solid line, so that unusual codes from files still plot visibly.

Today PenStyleOfCode treats any code starting with "鎖" as ChainPen and any code starting with "点" as DottedPen, whatever follows. So "鎖5", "鎖12", "点0", "点" alone and "点３" with a full-width digit all get a pattern they were never defined to have. Only the three chain codes "鎖1" to "鎖3" and the three dotted codes "点1" to "点3" are real patterns. I will compare the code for exact equality with those six strings and return SolidPen for everything else. A prefix check plus a digit-range test would also work, but exact matches read more plainly and cannot accept stray characters. A leading or trailing blank ("鎖1 ") then falls to solid as well.

The width is worked out elsewhere from the last character's digit. The test data should pin both style and width for the odd codes, for example "鎖5" giving solid at width 5 and "鎖12" giving width 2. A drawing test should check that "鎖5" inks every column with no pattern phase advancing, and that a bare "点" still draws a thin line.